The help text for vesk-tool says that programs calling the library directly take no lock and are not kept out. That no longer holds for a program that opens the store with its exclusive handle. Users reading the help get the wrong picture of which concurrent access is blocked, so the help should describe this accurately.

Right now TOOL_HELP says vesk-tool takes an advisory lock, shared for reading commands and exclusive for writing ones. It says a competing vesk-tool process stops with "NAME: in use by another process" (status 1) or waits with --wait. It ends by saying library callers take no lock and are not kept out. That last sentence is now too broad. The writing commands probably go through the store's exclusive handle rather than just an advisory file lock, so a program holding that exclusive handle and a writing command exclude each other. Only a plain handle still takes no lock. I will keep the existing sentences about the shared/exclusive split and --wait, and replace only the final sentence.

I should word it carefully. It covers the writing commands only. Whether read-only commands conflict with a program's exclusive handle still needs a look in the lock code, so I won't claim anything about them. If any test checks the help text as a string, it will need updating. It is also worth checking that the manual or README says the same thing.